The fake view used by the puzzle tests has grown repetitive. Each toggle setter, each message or question method and each file-dialog answer repeats the same few lines of bookkeeping. Popping queued answers is split over two helpers that do overlapping work. This makes the fake tedious to extend and easy to get subtly wrong when another view method appears. I'd like the fake tidied so each override is a one-liner over shared bookkeeping. The recorded call strings, recorded messages and returned answers must stay exactly as they are, so existing tests keep passing unchanged.

Today the fake records everything by hand in every override. SetPuzzleCommandsEnabled and SetTimerEnabled each assign their flag and append a formatted "Set...Enabled" line to calls. ShowMessage, AskYesNo and InputBox each append to messages and then to calls, and AskYesNo hardcodes a false answer. For queued answers there are two helpers. Take pops the front of a deque, or yields a null QString when the deque is empty. Chosen then turns a null string into std::nullopt for the file dialogs. The nullopt meaning is split across two functions, and an empty queue and a queued null both reach nullopt only through that extra step.

I want three small private helpers. One sets a flag and logs "Set%1Enabled %2" with the name fragment. One records a message and a call name and returns false, so AskYesNo can return its result directly. The third is a single Take that returns std::optional<QString>. It gives nullopt when the queue is empty or the front is a null QString, and it pops only when something is there. The file dialogs then just return Take(...). InputBox, which must return a plain QString, uses value_or(QString()). An empty queue and a queued null both still give a null string, as they do now. I prefer this to keeping Chosen beside a fixed Take, because one function should own the meaning of "no answer".

The edge cases are about exact text and exact answers. The setter log has to read "SetPuzzleCommandsEnabled 1" and "SetTimerEnabled 0", exactly as the old inline arg(enabled) produced them. Building it from arg(what).arg(on) should give the same bool-to-number text, but I'll confirm it. An empty QString("") is not null, so it must still come back as a real answer, not nullopt. The call and message order in ShowMessage and AskYesNo stays messages first, then calls.

No test logic should need to change. The existing assertions on calls and messages are what guard this. After the refactor I'd rerun them. If coverage is thin, I'd add a case that checks that a null queued answer and an exhausted queue both give nullopt from AskOpenFileName, while an empty-but-non-null string comes through.